The code formatting is inconsistent across the sources. Lambdas, one-line function bodies, long argument lists and wrapped expressions are laid out differently from file to file. The sources should be reformatted to one consistent style, and behaviour must not change, so that reviews of later diffs only show real edits.

In Paginator::paginate, the newPage lambda puts its two statements on one line. The find_if call that picks the cut point wraps its lambda argument onto a continuation line that is aligned under the opening parenthesis. Other files use other habits, such as one-line free functions in the pagination tests, long constructor parameter lists, and chained string concatenations aligned in different ways. I am applying the formatter's settings uniformly. Here that means one statement per line inside multi-statement lambdas, and a trailing lambda body that opens on the call line and is indented as a block.

Nothing semantic moves. The cut search still walks block.breaks from the end and takes the first offset greater than from + Tolerance that fits(offset - from) accepts. newPage still increments page and resets y to 0. Because this is only a formatting change, I don't need new tests. The existing pagination cases, such as memo_cut_at_last_fitting_line and keep_together_moves_group, should pass unchanged and confirm that the output is identical.